Recalling an earlier expression means scrolling the history list by hand. Users want a Ctrl+R search like in a shell: type part of an expression, step to older matches, and press Enter to take one into the box or Escape to go back unchanged.

The dialog window interface (DialogWindow, built on SettingsHost) lets the dialog drive the box: it can mark errors, show notices, beep and focus the box. It has no way to put a search surface under the box. The search logic itself (query, matches newest first, selection, accept or cancel) belongs to MainDialog, so the window only needs to be told what to draw. I am adding ShowHistorySearch(query, matches, selected), which shows the search or refreshes it, and HideHistorySearch, which closes it. Passing the whole state on every update keeps the front end stateless. The alternative, having the window filter the history list itself, would duplicate logic in each front end. A selected value of -1 means that nothing matches. The matches go as std::vector<std::string>, so the header needs <string> and <vector>.

Every implementer has to override both methods: the Qt front end, the checking window in tests and the test fake. Hiding the search returns the keyboard to the box. The test should pin down narrowing by query, stepping to older matches with repeated Ctrl+R, accepting a match (it is calculated, nothing is added to history, and it can be undone), accepting with no match (the box stays unchanged), and cancelling (the box is restored and keeps focus).